Every log line in the channel code that names a channel spells out "channel_id: {}, conversation_id: {}" by hand and passes the two fields separately. In the connection-close paths, such as the received-close logging and closing a connection without a message, this makes the format strings long and wrapped, and the two fields are easy to misorder or drift in wording between call sites. I want one shared way to render the channel and conversation identifiers so these messages stay short and consistent, and so that anyone reading or grepping the logs sees the identifiers presented the same way everywhere.

Right now `log_received_close` has three branches: an error for error-class reasons with a message, a verbose debug for other reasons with a message, and a verbose debug when there is no message. Each one ends its format string with its own "channel_id: {}, conversation_id: {}" text and passes `channel.channel_id` and `channel.conversation_id` as two trailing arguments. `close_connection_no_message` does the same in its connection summary, where the ids sit first and are followed by conn_no, reason and the connection counts. It does it again in the "Marked connection {} as CLOSING" message. The result is format strings split over several literals, and the ids can drift apart from their placeholders.

The cause is that the pair of ids has no single representation. I am adding a small type, `ChannelIds`, in a shared `log_ids.hpp` header. It holds the two ids and gets its own formatter, so each call site uses one `{}` and passes `ChannelIds{channel.channel_id, channel.conversation_id}`. I could write a helper that returns a preformatted string, but that would build the string even when a level is filtered, and it moves allocation into hot paths. A formattable value is cheaper and keeps each call a plain log macro. I could also log the ids as structured fields, but that changes how every target writes its output, which is more than I need here.

The wording of each message should stay recognisable. The placeholder sits where the two fields used to be, so "(reason: {}, {})" and "Connection summary ({}, conn_no: ...)" keep their old shape. That only holds if the formatter renders exactly "channel_id: X, conversation_id: Y". I have to write it that way so anything grepping these logs keeps working. The order of arguments stays the same in the summary message, because the ids object now comes first in place of two arguments. I need to recount the placeholders in each rewritten call, since fmt will only catch a mismatch at compile time if the format strings are checked at compile time. Other branch logic, such as `is_error_class` and `is_verbose_logging`, stays as it is.

This file is not the only user. The same pattern appears in the open-connection handling, `Channel::cleanup_connections`, the drop cleanup in `end_backend_stream`, and the Guacd primary-connection and outbound-setup logs. Each of those needs the include and the same rewrite. Some messages, like the one that reports elapsed time and the backend address, still list the ids on their own, and I should decide whether to convert them as well. The header has to be usable from both `Channel` members and free functions that only hold a `DropCleanup`, so the type should take the two ids by value and not depend on `Channel`.

A test should format a `ChannelIds` with known values and compare it to the exact "channel_id: ..., conversation_id: ..." text. It should also render at least one full rewritten message, such as the no-message close summary, and check that it matches the old output character for character.